Writing a large text file through the stream, such as a VGI export with many thousands of short lines, is slow. Today every line goes to the device on its own. Each time the stream also checks for errors, asks the device for its position and runs the code-page conversion, even for pure ASCII text.

I want writes collected and handed to the device in large blocks. Callers that already have ASCII bytes should also be able to pass them in without first building a QString. The bytes on disk, `Position()`, `Size()`, seeking and the reporting of write errors must all behave as they do now, for every code page, including UTF-16 and EBCDIC.

Right now `WriteLine` encodes the text with `zeq::CodePage::encode`, appends CR LF and passes the result to `WriteBytes`. `WriteBytes` then drops the read buffer, calls `device_->write`, raises on a short write, calls `checkWritten` and finally stores `device_->pos()` in `bufferStart_`. That is one device call, one error query and one position query per line. On top of that, a QString is built and encoded even when the text is plain ASCII and the code page would copy it byte for byte. An exporter that writes tens of thousands of coordinate lines pays all of this on every line.

I'll collect written bytes in a `std::string` member, `pending_`, and hand them to the device once they reach a block size (`kWriteChunk`, 262144 bytes). The alternative of relying on the QFileDevice's own buffering doesn't help much. The per-call overhead stays, and so do the error check and the pos() query. A `std::string` makes it cheap to resize and write characters straight into it.

Wherever the device has to see the true state, the pending bytes must be written first:
- `fillBuffer` before a read.
- `setPosition` before the seek.
- `Flush`.
- `Close`.
- The destructor, which can't throw, so it writes silently.
- `TGIS_MemoryStream::data`, whose QBuffer would otherwise lack the latest bytes. It is const, so I'll cast and call `Flush`; that changes no content.

`Position` has to add `pending_.size()` to `device_->pos()` in the unbuffered case. `Size` becomes the larger of the device size and pos plus pending, since a rewrite after a seek back may lie inside the existing file.

Close needs care. The existing comment says `QFileDevice::close` flushes without reporting the result, and a close also clears the error left by a refused write. So `writePending` returns the error code and `errorString` before anything closes. Close writes the pending bytes, and on failure closes the file and throws `EGIS_Exception` with the kept details. A non-file device that is writable just flushes and closes. One consequence is that a write error now surfaces at the next flush point rather than at the failing line. That seems acceptable, because Close and Flush still report it.

For the ASCII shortcut I need to know whether the current code page writes each ASCII character as its own byte. `keepsAscii` answers this by encoding all 128 ASCII characters and comparing the result with the input, caching the answer per code page in `asciiCodePage_`. I check the whole range, not just printable characters, because some tables may map controls such as 0x1a, 0x1c or 0x7f to something else. UTF-16 (1200) and EBCDIC (37) fail the check and take the encoding path as before. When the check passes and `QtPrivate::isAscii` holds for the text, `WriteLine` copies the UTF-16 code units as bytes directly into `pending_`. `WriteAsciiLine(const char*, qsizetype)` is for callers that format numbers into a `std::string`, probably the VGI writer. It appends the bytes as they are, or falls back to `WriteLine` with `fromLatin1` when the code page does not keep ASCII. Both paths must call `dropReadBuffer` and flush at the chunk size.

The test should write enough lines to cross the block size for UTF-16, in a Create-mode buffered file stream. It should mix `WriteLine` and `WriteAsciiLine`, and include an empty line, a line with diacritics and one with control characters. It should run over code pages that keep ASCII (1250, 65001, 852, 28592) and ones that don't (1200, 37). After every line it should assert that `Position()` equals the expected byte count, and check `Size()` at the end. It should then seek to 0, overwrite the first line, close, and compare the file's bytes with the encoded expectation.